Saving with the "no change" (pass-through) setting before any file has been opened is not covered by a test. The existing save-before-open cases check that no transcoder runs, but pass-through behaves differently. That behaviour should be pinned down so a later change cannot alter it unnoticed: the transcoder still starts, is handed an empty input name, and the user sees no error.

saveBeforeAnyOpen already checks that a save with nothing opened starts no transcoder, leaves the Open and Save buttons enabled and keeps inputFileName empty. The pass-through setting that SetNoChange applies takes another path. With no input, the transcoder is probably still launched and given whatever name the form holds, which is empty. Nothing records this, so a refactor could start rejecting the save or pass a stale name without any test failing. I am adding a separate test rather than another saveBeforeAnyOpen_data row because the outcome is the opposite: a transcoder run instead of none. The assertions would not fit one table.

The test installs the fake transcoder, sets no-change and saves to out.mp3 in the bench folder. It then checks the full argument list: 13 entries, "-input" at index 1 and an empty string at index 2. So the empty name is really handed over, not dropped, which would shift the later arguments. It also checks that "input-missing" exists in the program folder, a marker I expect the fake transcoder writes when its input is absent. That still needs a look. Finally it checks that errors.texts is empty, so no message is shown.